Extracting text from a PDF fails when the file's name contains bytes that aren't valid UTF-8. Poppler encodes the path itself and loses those bytes, so the document never opens and the user gets the "no text" message. Such PDFs should load just like ones with plain names.

TextExtractor::readPdf passes the path string straight to Poppler::Document::load. Paths travel through the program as QStrings in which undecodable bytes are kept as lone surrogates, but Poppler re-encodes the QString on its own. Those bytes are lost, and the load fails or could even reach a different file. The existing openForReading helper fills in a QFile, and Poppler's load can take a device as well as a name. Loading from an in-memory byte buffer would mean reading whole PDFs up front. Instead I'm adding OpenablePath to native_path.h. When the name is plain text, it returns the path unchanged. Otherwise it holds an O_PATH descriptor and hands out /proc/self/fd/N, and the library reopens the file through that name.

The OpenablePath object has to stay alive for the whole load. Passing a temporary into load is fine, because it lives until the full expression ends. Once load returns, the document probably no longer needs the name, but I should confirm that. When the item can't be found, the name is empty and load fails, so the existing null check still covers that case. The same bug exists in the PDF preview and the image readers, and I'm switching all of them along with the metadata reader. A test should extract text from a PDF whose name contains an invalid UTF-8 byte. It should also check that a PDF with a normal name still loads.